The legacy three-channel alignment tests cover only the detector-based pair matcher. The older serial matcher is never run, so it can break unnoticed. Three further behaviours are not pinned either. First, how the RANSAC acceptance threshold turns a percentage of matched pairs into a whole count. Second, that on every pyramid level each frame's pyramid is histogram-mapped toward the next frame's brightness, not the reference's. Third, that the last frame is never mapped. I want tests that lock these down, so the legacy paths keep producing correct pair homographies across exposure-bracketed bursts.

Today `AlignImagesLegacy` is tested on a colour burst with known shifts. The test checks that pair i maps frame i + 1 onto frame i within 0.1 px, that the pyramids are released afterwards, and that a failed last pair, a single frame or refused input all leave the frames untouched. All of that goes through the detector-based matcher only. The serial matcher has its own entry point taking the same arguments, so it can be folded into the existing tests rather than given a parallel copy. I'll wrap the chaining test in an outer loop over the two matchers, pick the entry point from the loop variable, and add the matcher index to a failure message so a broken path can be told apart. In the failure test, the serial call comes right after the detector one. The "Pyramid Match 1 with 2 fail" search then runs over the output of both calls, so either path printing it satisfies it. The byte-exact frame checks run after both calls, so they cover both paths.

The acceptance threshold needs its own test because rounding versus truncation changes whether a borderline pair is accepted. 129 pairs at 90 % is 116.1 and must give 116. 7 at 95 % is 6.65 and must give 6, which would be 7 under rounding. The other cases are 100 at 90 giving 90, 20 at 95 giving 19, 0 at 90 giving 0, 129 at 100 giving 129, and 8192 at 99 giving 8110. Calling it directly means it has to be reachable as a static member of `CMultipleImagesAlignFilter`. That probably needs a look on the implementation side.

The subtler point is the direction of histogram matching in the chained flow. Each pair aligns frame i to frame i + 1, so frame i's pyramid should be mapped to frame i + 1's brightness, even when the reference is the middle frame. Frame 2's pyramid has no successor and should never be mapped. The only outside view of those intermediate pyramids is the debug dump. So I'll turn on `bDumpDebug` and `m_bFlowDumpEnable` and read back the images whose names begin "AlignDump\Im…". On this platform the backslash is just part of the file name, so a prefix scan over the working directory finds them.

For a clear signal I'll scale the burst by gains of 0.7, 0.85 and 1.0, with the min against 255 guarding the uint8 conversion. The raw level-0 dumps must then differ in mean by more than 12 from one frame to the next. The mapped level-0 and level-2 dumps for frame 0 must sit within 3 of frame 1's raw mean, and frame 1's mapped dump within 3 of frame 2's. Any dump starting "AlignDump\Im2_HE" must be absent, which shows up as -1 from the helper. Lowering `nMinFeatureNum` to 16 keeps this small, scaled scene from failing the pair match.

The dumps land in the current directory, so the test works in a fresh `mkdtemp` directory and changes back afterwards. Cleanup has to happen before any assertion fires. Otherwise a failure would leave the process in the temp directory with stray images, and later tests that write files would be affected. I'll gather every mean and the success flag first, delete the non-dot entries, `chdir` back, remove the directory, and only then assert.

The helper returns -1 for a missing or unreadable image. The test therefore also asserts that all three raw means are non-negative. That way, a dump naming change fails loudly instead of turning the "never mapped" check into a false pass.